When a name edit is cut short (characters dropped or the name over its byte limit), the field explains why in a note. Today that note is an ordinary tooltip. It is the one tooltip the whole application shares, so anything else can replace or hide it. It is placed as if hanging from a mouse pointer. A paste from the context menu has to be deferred until the menu is gone, or its note does not survive. The note should belong to the field and appear just below the field, under the text cursor. Screen readers should get exactly the words that are visible while the note shows, and nothing once it is gone.

Right now `explain` calls `QToolTip::showText` at the top-left of `cursorRect()` with a 5000 ms timeout. It relies on Qt dropping the tip below where a pointer would hang. Alongside that, it starts `m_noteShowing`, a single-shot `QTimer` of the same length, which clears the accessible description on timeout. When there is no shortfall, it hides the tip and clears the description, but only if that timer is still active. So two clocks have to agree: the tooltip's own and ours. If the tooltip goes early, because of a key, a click, the pointer moving or another widget's tooltip, the description still claims the note is showing. The test helper reflects this weakness: it compares against `QToolTip::text()` and needs `QTRY_VERIFY` to wait for the tip to vanish.

The cause is that `QToolTip` is global state the field doesn't own. I'll give the field its own note widget, a child `NameNote` held as `m_note`. Its visible text is the single truth. It emits `dismissed` when it goes, and the field clears its accessible description from that signal rather than from a parallel timer. `explain` then comes down to `showAt(note, point)` plus `setAccessibleDescription(note)`. The no-shortfall branch becomes an unconditional `dismiss()`, which keeps the description and the note in step. I place it at `mapToGlobal(QPoint(cursorRect().left(), height()))`, which is the bottom edge of the field at the cursor's x. That is explicit rather than leaning on tooltip placement rules.

Keeping a tooltip and merely fixing the timer would not help. Qt's tooltip can still be taken over by any other tip, and the context-menu paste would still need its `Qt::QueuedConnection` detour. With a widget the field owns, the menu closing no longer dismisses the note. So the paste action can call `requestPaste(Clipboard::Source::Clipboard)` directly through `add`. That path needs checking, though: the note must actually survive the menu teardown. If it doesn't, the queued connection has to stay.

The header drops `<QTimer>` and `m_noteShowing` for a forward-declared `NameNote` pointer. The source drops `<QToolTip>` and the `NoteMs` constant. How long the note lingers and what dismisses it now lives in `NameNote`, which I still need to look at. The old comment said a key, a click or an edit comes first, and the new widget should probably honour the same triggers.

For tests, the helper should find the note as a `QLabel` named `nameNote` under the field. It should treat the shown text as the label's text only while visible, and require the accessible description to equal that on every check, including the empty case. For expected notes, each word must appear in the shown text. That pins down the invariant that the description never outlives or disagrees with what is on screen. It also removes any dependence on the global tooltip.